The check report's late findings, the document output sink and the marks hook are each wired up as a raw function pointer plus a `void*` context. That is awkward to implement and easy to get wrong. Callers should be able to supply these as ordinary C++ objects, with the reader and document-writing behaviour left the same.

Today `check_finding_reader::next` first hands out the held findings. After that it calls `report_.later.next(report_.later.ctx, &later_)`, but only if the pointer is set and `at_` is below `count()`, where `count()` adds `later.count`. `check_doc_spill` and `check_doc_end` test `doc->put` and call `doc->put(doc->ctx, ...)`. Each of these pairs a C-style callback with an untyped context. Since the header already switches `check_later` and the new `check_doc_out` to abstract classes with virtual methods, I'll make `report_.later` a nullable pointer and give `check_doc` a `to` pointer. I'm choosing interfaces over something like `std::function` because `check_later` needs both `count()` and `next()` on one object, and the marks hook in check_follow already needs `piece` and `counted` together.

The null paths must still behave as before. With no `later`, `later_count()` gives 0 and `next` returns null once the held findings run out. With no `to`, the whole document stays in `text`. A failed `put` still sets `failed` and clears `text`, so later ends hand nothing more on. Every caller that builds a `check_later` or sets `put`/`ctx` probably needs rewriting, and I still need to look for them. Tests should pin down the reading order and total count with and without `later`, spilling only at `kBlock`, and that nothing more is written after a `put` failure.